A case file can place the geometric wedge so that it does not fit the lattice, and the loader accepts it. This happens with every dynamic-weight run, and with a constant-weight run that has the general boundary enabled with the default boundary. The wedge's body, together with the cells the step reads around it, then reaches past the columns and rows whose fields the step writes. The image states come from clamped or unwritten fields, and not-a-number values spread into the flow. Such a case should be refused at load time with a clear message. The message should give the wedge's keys, the lattice size, which step places the wedge, the span the body reaches, and the allowed span.

Today the case-file steps read the wedge block and relax the spacing from it, and nothing checks the wedge's position against the lattice. A wedge whose nose sits near an edge, or whose height is close to the lattice's, passes loading. The step kernels then interpolate image points outside the region they write. The run only fails later, when the state check finds non-finite cells. That is a poor place to report a configuration error, and by then the user cannot tell which key is at fault.

The reach depends on which step places the wedge. With constant weights, the image point is one cell along the face normal from a foot point taken from the truncated cell position, so up to one more cell. The step also reads one cell ahead of the nose and one behind the rear face, so 2 cells on every side is a fair bound, with one edge column. With dynamic weights, the fixed displacement is (-2.5, ±4.333) or 5 cells behind the rear face, giving 2.5 ahead, 5 behind and 4.34 beside. The three edge columns on each side only copy populations, so the first usable column is 4. I will put these figures into two constant reach values instead of scattering literals, so the comparison and the message use the same numbers.

The check applies only when a step actually places the wedge: Solver2D, and either dynamicWeights, or boundary_enable with default_boundary. This matches the body the state check assumes. The nose is W·noseX and H·noseY, and the body spans width behind the nose and half the height above and below it. I compare left ≥ column, right ≤ W−1−column, low ≥ 1 and high ≤ H−2. All of these are inclusive, so a wedge that reaches exactly the allowed column or row loads. I run the check as a CurrentOnly step after relax, and only when load.wedgeSpacing is non-empty, so cases without a wedge block are untouched. The alternative of clamping the wedge into the lattice would silently change the geometry, so a refusal with a full explanation is better. The message names the keys, the lattice size and the step that places the wedge, and tells the user to shrink the wedge or move its nose.

Other things move with this. Existing tests that shift the nose to 0 or drop noseY only meant to exercise parsing, so they must turn off dynamic weights and the boundary to stay loadable. A driver-comparison test on a 16-column Riemann case with dynamic weights must substitute a tiny wedge that covers no cell, because the case's wedge cannot fit 16 columns.

Tests should pin the boundaries exactly. Under dynamic weights, Nx = 26 puts the left reach at 6.5 − 2.5 = 4 and loads, while Nx = 25 gives 3.75 and is refused. Under constant weights, Ny = 208 brings the top of the reach to 206 and loads, and one row fewer is refused. A case whose wedge exceeds the top rows should be refused with the whole message text, including the two-decimal spans, checked verbatim.